The store makes the default queue's identifier with its own private random-UUID routine, which calls OpenSSL directly and formats the bytes by hand. The store is also gaining scheduled jobs and job runs, and those need fresh identifiers too. Every record the store creates should get its random identifier from the shared UUID facility the project already has, in the same text form, so the store keeps no copy of that logic.

Right now defaultQueue looks for a queue with is_default = 1 and creates one named "Default" if none exists. It sets the id from newQueueIdentifier, a helper in the anonymous namespace. The helper fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and prints each byte as upper-case hex with dashes at the 8-4-4-4-12 positions. If RAND_bytes fails it throws TempiroStoreError with executeFailed. That is the only reason this file pulls in openssl/rand.h, array and cstdio. The header is about to declare insertScheduledJob and insertJobRun, and copying this helper into those paths would be wrong. I'll include Foundation/UUID.h, replace the call with UUID::random().text(), and delete the helper along with those three includes.

Moving the helper into a shared spot just for the store would still leave two UUID generators in the project, so I won't do that. I still need to confirm that UUID::text() produces the same upper-case, dashed form. Existing queue rows and server references compare ids as plain text, so a change in case could create mismatches. I also need to check how UUID::random reports a random-source failure. That is no longer a TempiroStoreError, and any caller that catches only TempiroStoreError may need a look. A test should check that a fresh default queue's id parses as a version-4 UUID in the expected text form, and that a second call to defaultQueue returns that same id.